Traffic read from the virtual network device is taken in and routed one packet at a time, with one hand-over to the processing loop for each packet. A burst from the device therefore costs a wake-up per packet. UDP datagrams toward real addresses also each make a trip through the loop before they are sent. Bursts should move through in groups instead, and must still arrive complete and in the order they were sent, across group boundaries as well. An end-to-end test between two nodes should pin this down.

Today the device reader hands each packet to the loop on its own, and the router processes it there. That is the per-packet cost. I am moving the reading side to a batched read. The device fills an arena with packets placed one after another, and the whole batch is handed to the loop in one go. There it is routed in the order the device read it, inside a relay batch. The old one-packet Read stays as a thin loop over the batched one, so existing callers keep working. I keep "one batch in flight" rather than copying packets out, because the router rewrites packets in place. The device buffer must stay valid until routing is done.

The risk is ordering and loss at the seam between two batches. A batch is capped at a maximum count and also by whether a whole packet still fits in the arena. So I want a device-level test. It puts more than two batches' worth of datagrams in the device before the first read and checks three things: every payload comes out in order, the first batch is a whole one, and no batch exceeds the bound.

End to end, I add a two-node test that injects a burst of 100 packets. That is more than one batch, but it has to be small enough that the sockets' buffers do not drop any. The test waits until the server has a peer and one packet has been carried. Copies of that first packet, sent while the handshake was under way, may still show up at the server. The test skips those, then expects the burst byte-for-byte in order. Then both nodes stop cleanly.